A note request whose text is only spaces or tabs is accepted today and saved as a line that looks empty. Such requests should be refused with the same message as truly empty text. Code outside this file also needs to read a note's requested alarm time.

Today `checkNoteRequest` refuses empty text only when `request.text.isEmpty()`, so a caller that sends blanks, such as spaces, tabs or a lone newline, passes the check. The note it writes looks blank to anyone who reads it. I will test `request.text.trimmed().isEmpty()` and keep the existing Spanish message, "el texto de la nota está vacío.", so both cases fail the same way. I only use the trimmed copy for the check. I won't store trimmed text, because cutting leading or trailing blanks from a real note would change what the user wrote. The later NUL check is unaffected. Tests should cover a single space, tabs and a newline-only text, each giving the empty-text message, and a padded non-blank text like "  a " still being accepted.

The alarm parser `alarmOf` is probably inside the anonymous namespace, so other code cannot call it. I will add a thin public `requestedAlarm(const QString&)` that forwards to `alarmOf`. Callers then reuse the same parsing rather than copying it. The header for this file needs the declaration, and a test should check that it returns a value for a valid alarm and an empty optional for an invalid one.